Upload failures only come back as free text. The background-upload runner keeps its failure as a plain string, where an empty string means success. Callers can't tell a cancelled upload from a refused one, or a full disk from a timeout, without reading the wording. The rest of the networking and file code is moving to typed outcomes that carry a kind. The upload runner should report its transfers the same way, so the UI and retry logic can act on what went wrong and not on the message.

Today this class holds `error_` as a `std::string`, written before the final state is published. `error()` returns it only when the state is `Failed`, and otherwise an empty string. `refuse` takes a string, and `end` takes a string and decides between `Done` and `Failed` by whether it is empty. Callers such as the FTP client's `transfer_error()` and the session's `send_file` now deal in `Status`, `Error` and `SendResult` built from kinded errors. The runner is the piece still flattening everything back into text.

I'll make `error_` an `Error` and have `error()` return `Error{}` when the state isn't `Failed`. `refuse` will take an `Error`. `end` will take a `Status` and branch on its truthiness. It will store `status.error()` only on failure, since reading the error of a success would be wrong. It will forward the status unchanged into the `SendResult`. `start` resets `error_` to an empty `Error`.

The ordering has to stay exactly as it is. `running_` drops, `on_end` runs, and only then is `state_` published, so a reader who sees `Failed` can read `error_`. The transfer lambdas passed to `start` and whatever calls `end` probably have to produce a `Status` now, so they need a look. Tests should pin a few things. A cancelled upload surfaces as `ErrorKind::Cancelled` through `transfer_error()`. A refusal keeps its message. A successful `end` leaves `error()` empty and the state at `Done`. A new `start` after a failure clears the old error.